In busy USB traffic, a bulk, interrupt or data transfer is often delayed by a single NAK. Today that one NAK appears as a separate "polling" row of one transaction, placed just before the transfer it delayed. This clutters the transfer list with many tiny polling items. When folding is on, a lone NAK whose pipe's next transaction opens a transfer should become that transfer's first member. The transfer should note that it was NAKed once, and it should stay compact in storage.

The packed transfer list stores each item in a head and a tail word. Items that satisfy FitsNarrow keep span, count and bytes in the tail. Anything else goes to the wide side table. FitsNarrow currently demands naks == 0, so giving data transfers a naks of 1 would push every such transfer into the wide path. That defeats the point, because this case is common. The head's bit layout has a free slot just below the wide bit (bit 6), so I use bit 5 as a one-NAK flag for narrow items. FitsNarrow then accepts naks <= 1. pack sets the flag when naks is 1 in the narrow branch, and operator[] reads it back as naks 0 or 1. Counts above 1 still go wide, and wide items keep their naks field unchanged. The Packed comment needs the new bit documented.

Upstream, the assembler has to remember a lone NAK poll per pipe. It reuses that poll's slot for the transfer, which starts at the NAK's transaction with count 2 and naks 1. It clears that memory when the pipe does anything else and when the device is reconfigured. Summaries and titles should print the NAK note for non-control transfers. A test should check that the merged item comes out with naks 1, the NAK's first transaction, and count 2. It should also round-trip a narrow item with naks 1 and with naks 0 through pack and indexing, so the flag never bleeds into other head fields.